The compile fuzz target can only reach the MML compiler the way the plug-in does. It writes each input to a scratch file, swaps in a global error reporter to capture messages, and calls the song loader. That puts disk I/O and global state in the hot loop. Empty input also needs its own rule, and only the text of the first message is checked. I want the fuzzer to compile the bytes directly from memory and get a song or a fault back as data. It should also check that a refusal names a plausible line and column, not only that its message looks right.

Today CompileSong writes the fuzz input into a static ScratchFile named song.mml. It installs a platform::SetErrorReporter lambda that counts messages and keeps the first. It calls LoadSong on the file path and restores the previous reporter. An empty input is a special case: the file cannot be mapped, so the result is null with zero messages. Otherwise a song must come with no messages and a well-formed frame. A refusal must come with exactly one message, whose form WellFormedMessage checks against the file path and an upper bound on the line count.

The compiler now has a front door in mml/Compile.h. Tarsel::Compile takes a string_view and a display name and returns a CompileResult: a shared song or an optional CompileFault carrying kind, line, column, detail and the full message. I build a string_view over the fuzz bytes and compile under the display name "song.mml". This takes the filesystem and the global reporter out of the target, so each iteration is pure computation. There is also a structured fault to check instead of a side channel. I could fuzz Tarsel::CompileFile instead, but then I would keep the scratch file and test the reader more than the compiler. The in-memory call is what the other front ends share.

The core invariant becomes that exactly one of song and fault is set, checked as !song != !fault. The messages-counting logic goes away, since a CompileResult holds at most one fault by construction. The empty-input branch goes too. The header says text that compiles without a fault gives a song even if it uses no part, so an empty string probably compiles to a song and WellFormedSong must hold for it. Every unused part has to be empty, and that check already covers it.

For a fault I keep the maxLine bound. Every line end takes at least one CR or LF byte, so no reading of the text can count more than their count plus one lines. The message check is unchanged apart from the name now being the literal "song.mml". I add checks on the structured fields: fault.line is at least 1 and at most maxLine. The column is documented as 1-based, or 0 when unknown, so it must be non-negative. I bound it by size + 1, which is coarse. It does not prove the column lies inside the named line, but it catches garbage and negative values without re-implementing the compiler's line splitting. A tighter per-line check would need a second reading of the line ends, which could disagree with the compiler's own on mixed CR and LF.

WellFormedSong also has to follow the song module's reshuffle. The part count is now song::kPartCount rather than Song::kPartCount. The raw command codes '{', '}' and '%' become song::code::kLoopOpen, kLoopClose and kReturn from song/CommandTable.h. I bring CommandList and Song in with using declarations so the rest of the file keeps its short names. The includes of ScratchFile.h, ErrorReporter.h and LoadSong.h go away.

The throughput benchmark probably needs the same treatment: it also installed a reporter around LoadSong. It moves to Tarsel::CompileFile and reads compiled.song instead of a unique_ptr. If nothing else uses ScratchFile, it may now be dead, and that still needs a look. The fuzz target itself is the test. It should pin down the exclusive song-or-fault outcome, the well-formed frame, the message form, and line and column ranges on arbitrary bytes, including empty input and input made only of CR and LF bytes.